When a background write-behind sync of a replacement file hits a disk write error, the error is lost. The later commit's fsync never hears of it, so the commit succeeds with bad data. Such a failure must make the commit fail and leave the old file intact.

Today the write-behind thread calls sync_file_range and fdatasync and throws their results away. The kernel reports a failed write to one sync of a descriptor only. If the thread's sync is the one that takes the error, the final fsync in the commit sees success and the rename goes ahead. I want the thread to record the first error from any of its syncs and stop looping once it has one. Once an error is recorded, dropping the page cache with fadvise is probably pointless. Stopping the thread should hand that error back so the commit can raise wcl::EInOutError. Retrying or re-reading the data would not help, because the error is already consumed.

The commit path that joins the thread still needs a look so that it checks the returned error before renaming. Real disk errors cannot be produced on demand, so I add a test hook that makes write-behind syncs fail with a chosen errno. It must also fail when the thread never got a turn, so the test is not timing-dependent. The test should pin down that the commit throws, the target keeps its old bytes, and no temporary files remain.